The fake HTTPS service for end-to-end runs serves files exactly as they are stored. A recorded response that points at another file of the same service, such as an update record naming its installer, cannot hold a working address, because the service's base is only known once it starts listening. The served files need to be able to refer to the service's own address.

Today the fake service walks the files folder and reads each regular file into a string. It registers that string unchanged under "/" plus the file's path relative to the root. The base address comes from the running service, so no fixture written ahead of time can contain it. Any record that should link to another served file, like an update check answer with a download location, ends up with a dead address. I'll let fixtures write the placeholder "{{service}}" and replace every occurrence with service.base() before the bytes are registered. Doing it at load time keeps fixtures static and the handler simple. Generating fixtures per run in the test harness would be the more awkward route.

For the replace loop I continue searching from the same position after each replacement. That is fine as long as the base address does not itself contain the placeholder, which a real address won't. The length 11 must match the placeholder exactly. Binary files such as installers are scanned too. An accidental match in them is unlikely but possible. I should also check whether the app side trims a trailing slash from the base, since fixtures will join paths after it. A test should serve a record containing the placeholder and check that the fetched body names the real base followed by a reachable path.